The report window base class keeps all of its working state as one flat list of public members. The date-field list, the failed-check flag, the colour list, the message log, the host connection details, the environment details and the job settings all sit side by side. Nothing tells a reader which values belong together or which part of the window owns them, and tests reach into that pile freely. I want this state grouped by concern, so each group is easy to find. Behaviour must not change, and the date-field tests must keep checking the same things.

Today the date-field tests read and write the window's state as direct members. They compare `window->DateFields` against the expected comma-separated list after each `SetDateFields` call, check `window->CheckFailed` after leaving a field or a panel and after `CheckActiveControlExit`, and look for the code "E;000005" in `window->Messages.codes()`. Other tests do the same with `ColorList`, `PageEndControls`, `QuietMessages`, `AppServer`, `SysTitle`, `HeaderSize`, `FProgramCode` and more. Every one of these is a sibling member of the window.

The trouble is that the class has grown without structure. Values from the host (database name, extra data, service flags, host window, program code) sit next to environment values (server class name, system title, product number, local-server flag, app server, window title), job settings (header size, job kind, condition count), field-checking state (date fields, check-failed flag, colour list, page-end controls) and the message log with its quiet flag. A reader can't tell which values are set together during open, which change as the user moves between fields, and which belong to the log.

I plan to group the members into named aggregates on the window: `Host`, `Env`, `Job`, `Fields` and `Log`. In this file that means `Fields.DateFields`, `Fields.CheckFailed` and `Log.Messages`. The code suggests another route. The window already has accessors such as `UserID()`, `CompanyID()` and `ProgramCode()`, so I could add a getter for each value. I don't want that here, because the tests, and probably the derived windows, write to these values directly. Tests set `CheckFailed` and `QuietMessages` to true, assign `FProgramCode`, and append to `PageEndControls`. Plain aggregate members keep those writes as simple as they are now, and they add grouping without a wall of getters and setters. The methods that act on this state stay on the window, including `SetDateFields`, `CheckActiveControlExit`, `SaveColors`, `RestoreColors` and `OnDateFieldEnter`, so callers of behaviour don't change.

This must be a pure move with no change in meaning. The date-field list must keep its order rules. A derived list adds `edPlain` and `edPrintDate` after the caller's names. A list that already names the print date replaces the old one, and the controls it drops get their own handlers back. `CheckFailed` must still be set and cleared at the same points, and the message log must still record its codes. I also need to make sure none of these groups is copied by value in a way that would split state. Where code writes through `window->Fields` or `window->Log`, the writes must land on the window's own member.

Every use of the old flat names needs updating. That includes the window's implementation, any derived report windows, and the other test files for open, required fields and keys, which use the host, environment, job, field and log values. I'll search the project for each old member name rather than rely on the compiler alone, because a derived class may declare a member with the same name and hide a miss.

The tests in this file should keep asserting exactly what they do now, only through the grouped paths. They should pin the derived and replaced date-field lists after `SetDateFields`, the check-failed flag going true on an impossible date and false once it is corrected, the error dialog with "E;000005" in the log, the first bad bound of a panel taking the focus, and the page-change check running the active panel's exit. If any of these values change, the move was not clean.